While the validation window waits on something (the start-up waiting for the instrument, a port change re-initialising it, a running validation, printing, starting the calculator), events keep flowing and the user can still fire other menu commands, shortcuts, F2/F3 or toolbar buttons. A second command then runs in the middle of the first. Closing has a similar gap. While it waits, the window should refuse every command and a close with a beep, and show the menus and Start as unavailable. Stop and Esc must still work so the user can end the wait. A port change must not end at once because of an earlier Esc.

Right now frmMain only protects the close. closeEvent sets the abort flag, waits 0.1 seconds, and then refuses with a beep if mLoading, CAppServices::Busy() or mRunning is set. Nothing protects the commands. The menu actions, the F2/F3 lamp keys and the toolbar buttons all go straight into their handlers. Load, SetComPort, RunValidation, PrintResults and SendResultsToCalculator all wait with the event loop running, so any of those entry points can re-enter them. The close check has its own gap. The Wait(0.1) comes before the check and lets events through, so a command can start during the very pause that is meant to settle things.

I want one notion of "a command is waiting" that every entry point respects. A scoped CBusyGuard fits that, because commands nest: a menu command calls SetComPort, which holds its own guard. The guard feeds the same CAppServices::Busy() state that the services' own flag already sets. Two refusals, both with a beep, build on it. RefuseCommand serves the entry points, and RefuseClose serves closeEvent and ignores the event. A Follow subscription lets the window disable menuBar() and call mTBMain->LockUserAction while busy, so the user can see the state. Disabling the menu bar is not enough, though, because a shortcut still reaches a disabled bar's action. The triggered lambda therefore checks RefuseCommand itself and then holds a guard for the duration of the command. I could have scattered more mLoading/mRunning-style member flags, but each wait would need its own, and the close check shows how easily they get missed.

Stop and Esc must stay live, since they are how the user ends what waits. OnTBMainStatusChanged therefore refuses every button except "Stop". The Esc branch of HandleKey stays unguarded, while F2/F3 get the check and a guard around SendProperty. closeEvent checks RefuseClose first and only then does its Wait(0.1) under a guard, so nothing starts during that last look at the events. With Load and RunValidation now holding guards, Busy() covers what mLoading and mRunning used to cover there.

One edge case falls out of this. Esc with nothing running still sets the abort flag, and SetComPort's re-initialisation would then end at once. So after the dialog returns OK, SetComPort clears the abort flag before it starts waiting. Its guard sits outside the try, so a failing re-initialisation still releases it.

While I am touching every dialog and timestamp, the window's static ModalRunner and NowSource no longer belong to frmMain. Event entries and data-service stamps also take the wall-clock time, so the source should be shared. Dialogs go through CModalDialog::Run and times come from CWallClock::Now, and the window header loses the old setters. The run code in the other frmMain source file needs the same replacements, plus a guard in RunValidation. The window tests switch to CModalDialog::SetRunner and CWallClock::SetSource, and they get an AnswerPort helper for the port dialog.

The tests should pin down that guards nest and Busy() stays true until the outermost one ends. A follower should hear the current state at once and then each change exactly once, the services' own busy flag should count too, and a follower whose context object is gone should hear nothing more. RefuseCommand and RefuseClose should refuse nothing when idle and refuse with one beep each when busy, leaving the close event ignored. The wall clock should stamp event entries and data stamps from the installed source and return to the system clock when the source is reset. At the window level, a port change answered through AnswerPort after a stray Esc should complete instead of aborting.